When creating a new archive is killed partway through, the hidden temporary file it was being built in (and possibly its journal) stays next to the target forever, and every later killed run adds another. Nothing cleans them up. Creating an archive should tidy up after such interrupted runs. It must never remove a file another live process may still be using, a file with an old or unrelated name, a symbolic link, or anything else. These leftovers hold personal data and pile up unnoticed, which is why this matters.

Today createEmptyDatabase builds the archive under a hidden name: the target's folder, a dot, the file name and ".XXXXXX", opened through mkstemp. Nothing in that name says which process made it. So when a creation is killed, a later run cannot tell its leftover from a file another creation is still writing, and the only choice that doesn't risk someone else's work is to leave it. That is why the leftovers pile up.

I'll put the creating process's pid into the name, just before the random suffix. Before building, each creation scans the folder for names matching that pattern, with or without "-journal". It removes only the ones that are regular files owned by this user, are not symlinks, and whose pid is neither ours nor a live process. That last test is kill with signal 0 returning ESRCH. Any other outcome, such as EPERM or a live unrelated program that reused the number, keeps the file. I won't clean by age or by holding a lock: age can't tell a slow run from a dead one, and the pid is the cheapest sure sign. Old names without a pid, malformed pids, other targets' names and out-of-range numbers stay untouched.

The creation test should kill runs and then create again. It should plant a file and journal under our own pid, a file and journal under a pid that has just exited (taken from a short-lived sleep process), an old-style name, a non-numeric one, another target's name, and a symlink under an absent pid. After the next creation, only the dead pid's pair should be gone, and the folder should hold exactly the others plus the archive and the comuni JSON.